The status bar is still not really driven: setting its tooltips and showing a hint are only logged as placeholder steps. The console's status panels should actually show the right hint text and tooltips at startup, after the options dialog is confirmed, and after a language change. The tests should then check what the status bar shows, not whether a step name was logged.

In OptionsLab::sequenceCalls a static set called lists step names, probably used to keep only those entries from the recorded call log. SetStatusBarTips and ShowStatusHint are in that set, so the options tests that check the call sequence expect them at fixed places, such as ShowStatusHint(13) then ShowStatusHint(1) before BuildRecQualityList, and ShowStatusHint(17, 1) inside layoutCalls. Now the hint and the tooltips write the main window's StatusPanelText and StatusPanelTip for real. They no longer belong to the recorded sequence, so I take both names out of the set rather than keep logging steps that now do real work.

The other expectations have to follow. layoutCalls, the box-count and seat-count sequences and the startup placeholder steps all drop these entries. The language test compares the first four calls instead of five. In their place I check results. After confirming with nothing changed, panel 1 reads two spaces followed by MStr_DesignType and MStr_System. At first start, panel 1 holds just the two spaces and its tip is MStr_MessageField. One edge case matters: hint 13 is shown before hint 1, so only the final text can be checked. The intermediate hint is not visible afterwards.